Rename BatchArgs::Spec to BatchArgs::Rule. The name "Spec" says little about what the struct holds, which is a kind plus a min/max range that an argument must meet. Rule says that better. The rename is wanted across the parser, the command table and the unit test so the code reads one way. No behaviour or error message should change.

BatchArgs::parse takes a `const Spec&` and switches on its kind. readInt and readReal take the same struct and check values against its min and max. The static factories such as intArg, realArg and optIntPairArg build it. The command table's Row holds one per word. In the test file, the helper specOf turns strings like "int:0:32" or "real:0:inf" into one, and kinds_data has a "spec" column. I will do a pure rename: the type, the parameter names, the Row member, the test helper (to ruleOf) and the data column and QFETCH variable. Keeping a type alias for the old name would only leave two words for one thing.

Nothing in the logic moves. The range clamping to int limits, the Region loop that uses an unbounded realArg, and every message text stay as they are. Any other code that names Spec or row.spec still needs a look, probably the dispatcher that reads the table. The existing kinds rows, such as "comma decimal" expecting "\"34,5\" is not a number", are the check: they should all pass unchanged once the column is renamed.